At its smallest size the dial gauge can draw its scale numbers too small to read, especially on a crowded scale like the speedometer's. We want to check that the numbers stay readable when the real-time panel is squeezed. Today only paintEvent knows the number size, so nothing outside it can check it.

Right now paintEvent computes the number font size inline. It takes the face radius, (min(width, height)/2 − 2) × 0.92. It uses 0.1 of that when the scale is crowded, meaning a positive division and a maximum more than 10 times the division, and 0.12 otherwise, with a floor of 7 pixels. Because the value lives inside the paint code, neither a test nor the window layout can ask what size the numbers actually get. I'll lift that calculation into a public const numberPixelSize(), rebuilding face from width() and height() so it matches what paintEvent uses. paintEvent then calls it, so the two cannot drift apart. Exposing the size is better than grabbing pixels from a render.

The floor of 7 stays as it is. Tests should pin down two things. First, a 120/10 speedometer scale resized to minimumSizeHint gives a size of at least 10. Second, the tach in a shrunk main window, with the parameters frame also open, does the same. If the first check fails, minimumSizeHint probably needs to grow.